The encoder tests still depend on the old all-in-one editor state. They read and write the current graphic set through EditorState and include it from app/. That state is now being split up: the graphic-set number moves to the graphics module, and editor state moves under level/. The tests must build and pass against the new layout, and they must still save and restore the set and view they change.

Right now the new-level round-trip test saves EditorState.CurrentGraphicSet and EditorState.ViewX. For sets 0 and 2 it sets the graphic set, calls NewLevel, and checks that the level image encodes to 426 or 429 stream bytes and decodes back to the same bytes. Then it restores both values. The current graphic set now belongs to GraphicSetState, declared in gfx/graphic_set.h. The editor state header moves from app/ to level/. So this file has to include both headers, and it has to use GraphicSetState.CurrentGraphicSet for the save, the per-iteration assignment and the restore. ViewX stays on EditorState, so that part of the test stays as it is.

I am not adding any compatibility alias on EditorState. The other callers (startup steps, the level files menu, the codec test support's LevelLike, the level image tests) are moving to the new owners too, and keeping two paths to one value would let them drift apart. The restore still matters: NewLevel reads the current set, and it also changes ViewX, as the level image test's ViewX check of 632 suggests. Other tests probably share these globals. The expected byte counts and the decode check do not change, because the split only moves where state lives and should not change what NewLevel produces.